When the web front stops while page readers are still stuck on a database that does not answer, the shutdown handling sits inside the web front and abandons the pool by hand. Owning and stopping the readers should be handled in one place. Separately, when the server goes away during the concurrent-load test, a client's exception should become a test failure with the server's log printed, rather than ending the whole run.

Today the web front holds its readers through a pointer to a QThreadPool. The constructor caps the pool at httpThreads. The destructor clears the queue and waits up to connectionTimeLimit. If readers are still busy, it logs a line and releases the pointer so the pool is never deleted. That stop policy lives in the web front, and the header has to forward-declare QThreadPool and pull in memory just for it. I want a small reader-pool type held by value. It is built with httpThreads and given the stop wait, and the web front's destructor becomes default. The new type has to keep the same behaviour: the same bounded wait and the same log when readers are left behind. The header declares the readers before the Handover, so the Handover is destroyed first. A late reader then finds the mailbox closed and its page is dropped, which matches the existing comment about `this`. I also rename the page_reader header to stored_pages, probably so the new name does not clash with it.

In the Handover, each wake-up currently queues a lambda that captures the mailbox. I plan to call a named slot on a dedicated waker object instead, so the queued call carries none of our data. The concurrent-load test needs to turn a client's exception into ADD_FAILURE rather than letting it escape the thread. After the join, it should print the server's log if anything failed. The counts of stored results and unique ids still have to hold.